The fake-export helpers used by the tests and benchmarks do not follow the project's naming style. Their free functions mix underscores and capitals, such as Tga_EncodeRle, FakeRender_Name, Write_FakeExport, FakeSpec_Parse and Install_FakeBat. Some fields of the export spec and the target grid are capitalised (Night, Targets, Seed, Cols), while their neighbours (modelName, groupId, frameCount, rows) are lowerCamelCase. This makes call sites read unevenly next to readers like parseRenderName or takeInExport. Bring these names into the project's lowerCamelCase convention everywhere they are used. The written bytes, file names and command-line options must stay exactly the same.

Today the fake-export module exposes helpers named in an older style: an owner prefix, an underscore, then a verb or noun. Examples are Tga_EncodeRle, FakeRender_Name, FakeModel_FileName, FakeModel_Package, FakeTarget_Grid, FakeExport_Check, FakeExport_ModelSize, Write_FakeExport, FakeSpec_Parse, FakeSpec_Arguments and Install_FakeBat. FakeExportSpec has a mixed set of members: modelName, groupId and frameCount are lowerCamelCase, while Night, Targets and Seed start with a capital. FakeGrid has rows next to Cols. Nothing is broken functionally. But every test that builds a spec reads as two styles at once, and the helpers look unlike the real readers they are checked against, such as parseRenderName, parseDbpf, parseModelSize and takeInExport.

I am going to rename each helper to a verb-first or noun-first lowerCamelCase name. Tga_EncodeRle becomes encodeTgaRle, Write_FakeExport becomes writeFakeExport, and FakeSpec_Parse becomes parseFakeSpec. FakeExport_Check becomes checkFakeExportSpec, so the name says what it checks. The fields become night, targets, seed and cols. I considered keeping the old names as thin forwarding aliases so callers could move gradually. The users are a handful of test files and a benchmark, though, so a clean rename in one go is simpler and leaves no second spelling to drift.

The rename has to reach every caller. Besides this test file, the make-dat job test's Take_In helper and its spec setup need updating, as do the intake job test fixture and the benchmark's BenchSpec and Export struct. The header and implementation of the fake-export module, and the fake bat program's main, probably need the same treatment. I'll grep the whole tree for each old identifier rather than trust that list. Test-local helpers such as ReadAll, Put, KeyText and Take_In, and Start_BatLauncher, are not part of the fake-export module. I'll leave them for separate consideration rather than widen this change.

A few things need care so behaviour does not shift. FakeGrid is filled by aggregate initialisation in the grid test ({1, 1}, {2, 1} and so on), which binds by position. Renaming Cols to cols must not reorder the members, or rows and columns would silently swap. FakeExportSpec is default-constructed and copied (odd = small), so only the member names change and the defaults stay put. The command-line option strings that parseFakeSpec accepts and fakeSpecArguments emits, such as --frames and --group, are user-facing. An installed launcher script passes them to the fake bat, so they must stay byte-identical even though the functions producing them are renamed. The same goes for render file names like "Render00_CGF____Day___Z4N.TGA", the marker name and the TGA encoding.

Since this is a pure rename, the existing tests are the right guard and need no new assertions. The byte-for-byte TGA header and footer check and the round trip through parseRenderName keep the file formats pinned. The per-seed determinism test and the count of records and renders per frame, night and target count do the same for the export set. The grid layout table, the spec argument round trip and its list of refused inputs, and the launcher test that waits for gmax and then counts TGAs round it out. If any of these change their outcome, the rename touched logic it should not have.

Finally, I'll build the benchmark target as well as the tests, since it uses writeFakeExport and the spec fields and is easy to miss. A stale reference there would otherwise only surface later.